Every card on the board is its own picture widget inside the group box, and the form builds, positions and shows or hides each one itself. That is a lot of separate widgets for one board, and the layout, visibility and screen-reader logic for the cards is spread across the form. The board should be one framed area that shows the cards as the game state says, and it should stay readable by a screen reader in the same reading order. A card picture that cannot be loaded should still be reported by the card's name and resource.

Right now `createFrame` makes a plain `QGroupBox`, and `createPictures` then walks `readingOrder()`. For each card it makes a `CardPicture` as a child of that box and names it "Image row(element)". It places the picture from `pictureTable()` twips, offset by the frame's corner, and keeps it in `pictures_`. If `hasArt()` is false it calls `fail`. Later, `cardShown(card, shown)` just sets that widget's visibility. So the form owns one widget per card, and the screen-reader order depends on the order the children are created.

I'd rather move all of this into a single frame widget that knows the board. It gets the caption and `board_`, and it paints each card at its cell. When told a card changed, it reads the board to decide whether that card shows. That is why `cardShown` can ignore its `shown` argument and just call `cardChanged(card)`. The other option would be to keep the per-card children and only tidy the form. That still leaves many widgets and the ordering trick, while one painter can serve its cells as accessible children in `readingOrder()` on request. The form already installs its accessibility factory lazily, so I swap `installCardPictureAccessibility` for a frame-level installer in the same spot.

A few edge cases need care. The frame reads `board_` in its constructor, probably to check that the art loads, so `board_` has to exist before `createControl` runs for the frame entry; I'll check the member and construction order. The art check becomes `missingArt()`, which returns a card index or a negative value. Only the first missing card gets reported, where the old loop called `fail` for each one. I think that's acceptable if `fail` ends startup anyway, but I still need to look at what `fail` does. The message now names the card through `cardName(card)` and no longer uses the widget object name, since there is no per-card widget left to name. I keep `cardPictureResource(card, 100)` so the path still appears. Because the frame is still made first, buttons still stack above it, as the existing comment says.

Some other things have to change too. The header needs `pictures_` and `createPictures` removed, and `frame_` retyped. The include switches to the new frame header. The frame has to convert its cell geometry from twips the same way the old loop did, relative to `kFrameLeftTwips`/`kFrameTopTwips`. Any other code that reached into `pictures_` or looked up widgets by the "Image…" names needs to be found and updated.

Tests should pin down four things. Each card is drawn at the same pixel rectangle as before. After `cardShown`, the frame repaints that card and shows or hides it to match the board state. The accessible children of the frame come out in `readingOrder()` with sensible names. A missing picture produces the failure text with the card's name and its resource path.